The project's public headers are included with bare quoted paths like "platform/ui/label.h". These resolve only against the source tree's root and do not identify the library. Includes should use a namespaced, angle-bracket form under a vantor/ prefix, so consumers and internal code reference headers the same way.

Today this file includes its own header and the UI headers it registers (custom_panel, label, mask_edit, menus, scrolling_win_control, speed_button, plus core/type_info) with quoted paths relative to the source root. That only works because the build adds that root to the include path. It also gives external users no clear library prefix. I want every library header referenced as <vantor/...> with angle brackets, matching the namespace vantor the code already lives in.

This file alone can't make the switch. The tests, dialogs, engines, panel and demo code that include these headers need the same rewrite. Test-only helpers like form_fixture.h, dialog_fixture.h and test_panel.h, and demo_form.h, stay quoted, since they are not part of the installed library. The include directories or header layout probably need adjusting so vantor/ resolves, and that still needs a check. A clean build of all targets, with every existing test compiling, is the real proof.